LocalVersions and LocalEntries each keep their own copy of the same compact storage. Each packs records into one string with every text NUL-ended, keeps a vector of 32-bit offsets, stable-sorts those offsets by name, and finds a name with a lower-bound search. The two copies differ only in whether a flags byte comes before the name. Fixes and assumptions now have to be kept in step by hand in both places. The storage should live in one place, so both classes share it. Their lookups, ordering, first-of-equal-names behaviour and memory use must stay as they are.

Today LocalVersions has its own add, sort and lookup code. It appends name and Ver, each ended by a NUL, to m_text and pushes the start offset into m_entries. It then stable-sorts m_entries by the string_view starting at each offset, and ver() runs lower_bound and checks for an exact match. LocalEntries does the same thing inline, with two differences: each record starts with one byte made of entryMark and the hasSize and hasSha256 flags, and a file-local helper, nameAt, skips that byte. Its first() walks from the name to Ver, Size and Sha256 by stepping past each NUL.

The only difference between the two is the number of bytes in front of the name. So I am pulling out a NameTable class. Its constructor takes markBytes. It owns the text and the offset vector and offers reserve, add(mark, texts), sort, find, size and name(i). It also has a static next() that steps from one text to the one after its NUL. find returns a pointer to the start of the record, which is the mark, or nullptr. LocalEntries can then read the flags from *record, and LocalVersions, which has no mark, gets the name itself. I prefer this to giving LocalVersions a dummy mark byte just to share one layout: that would add a byte to every record, and the reason this storage exists is to keep the local list small. I also prefer it to templating on the record type, because the mark count is the only thing that varies.

add takes the mark as a string_view and appends mark.substr(0, m_markBytes). LocalVersions passes an empty mark with zero mark bytes. LocalEntries passes a one-byte view of its flags char into a table built with {1}. I must keep entryMark in the mark. It stops the flags byte from being a NUL, because find's caller reads the record starting at record + 1, and next() needs each text to end at its own NUL. One edge case: if a caller passes a mark shorter than markBytes, the name would shift in the record. Both callers pass the right length, so I only document the expectation in the header. A NUL inside a value would cut a text short, but list attribute values end at the first NUL, so that cannot happen. The comment about this moves to the class.

The comparator stays the same: string_view from the offset plus markBytes, compared with <. I keep std::stable_sort so that, among equal names, the first record added still comes first and lower_bound lands on it. That is the "first entry" rule ver() and first() depend on. find checks both that the search did not reach the end and that the name matches exactly, as both old paths did. Offsets stay uint32_t, so the existing limit on total text size is unchanged.

Beyond the bodies of these functions, the header has to change. NameTable's declaration needs <initializer_list>. LocalVersions drops its private add and sort and its two members and holds an m_table, with size() and name(i) forwarding to it. LocalEntries holds m_table {1}. In this file the anonymous namespace loses nameAt, and both constructors make a single m_table.reserve(length, count) call, so the pre-measuring that prevents growth by doubling still happens. The LocalEntries constructor can pass the name variable it already read instead of reading the attribute a second time.

Tests should check the following. ver() returns the Ver of the first of duplicate names and nothing for a missing name or a name that is only a prefix. name(i) comes back in sorted order. first() reports size and sha256 only when their flags are set, with empty-but-present values still reported. A lookup in a table with an empty name or an empty Ver steps to the next field correctly.